The viewer can now show text in a different face and at a different zoom. It can also let an ANSI file's SAUCE record pick the font. None of these choices survive a restart, because the settings file stores colours, transparency, music, tune, open folder, word wrap and recent files, and nothing else. Users have to pick their font and zoom again every time. The command-line export also needs the remembered font when no font is asked for. Please persist the chosen font, the SAUCE-font switch and the zoom level, and ignore bad or unknown values in the file.

Today the settings reader holds a set of key constants and small helpers. ReadColor reads colours, ReadSwitch covers true/false text, and ReadTune parses an integer and accepts it only when it lies from 1 to 5. Anything unreadable leaves the default in place. The writer sets each key as text. Font, SAUCE-font and zoom are not among the keys, so the new view options are lost when the program exits. The export path also wants settings.font and settings.sauceFont, so those fields have to be read from disk and not just sit in the struct at their defaults.

I add three keys: "font", "sauceFont" and "zoom". sauceFont is a plain switch, so ReadSwitch and SwitchText already handle it. Zoom is a bounded integer, just like tune, so I generalise ReadTune into ReadNumber(file, key, lowest, highest, number) rather than copying the parse. Tune becomes ReadNumber with bounds 1 and 5, which keeps its behaviour. Zoom uses 1 and kMaxZoom, which probably lives in cell_font.h or comes with it through the include and needs a check. A zoom of 0, a negative number or one past the maximum leaves the default, so a hand-edited file cannot ask for an absurd window size.

For the font, I store the name as text and not as an enum ordinal, so the file stays readable and survives reordering. On read I validate it through CellFontFromName. An unknown name is ignored, and the original text is kept in settings.font only when it resolves. The export code later runs CellFontFromName on settings.font again, so I keep the field as the user's string and do not normalise it. A misspelt or removed font falls back to the default, and I do not carry it forward.

The writer emits font as the stored QString, sauceFont through SwitchText and zoom through QString::number, all before the recent-files array. That matches the existing order, and files written by older builds still read correctly, since missing keys simply keep their defaults. The ViewerSettings struct needs font, sauceFont and zoom members with sensible defaults, probably the pixel font, true or false as the window expects, and 1. The window code also needs to apply and save these values, and that still needs a look.

Tests should pin down several things. A round trip of font, sauceFont and zoom should come back unchanged. An unknown font name should leave the default. Zoom of 0 and of kMaxZoom + 1 should be rejected, while both bounds are accepted. A non-numeric zoom should be ignored. Tune should still reject 0 and 6 after the refactor. "TRUE" and "False" for sauceFont should parse case-insensitively, as the other switches do.